Compiling a very long regex pattern does far too much work before it is finally rejected. The program-size limit only applies after parsing, so a huge pattern, especially a case-insensitive one, is fully parsed and case-folded first. That costs a lot of time and memory and can be used to stall the query engine. Very long patterns should fail early with a clear "pattern too large" error. Case-insensitive single characters, the usual case, should also be cheaper to fold. Python semantics must not change: NUL has no case partners.

The parser takes tokens from the pattern one at a time in its main loop and builds nodes. The compiler enforces a limit on program size, but only on the finished program. By then every character has been parsed and, under IGNORECASE, run through `add_case_variants`. For a set that holds one character, that function still walks every run in `kCasePairRuns` pair by pair, and then every case group. So the cost grows with the pattern length times the size of the table, and all of it is spent before the size check can reject anything. I want the parser to stop on its own.

I will add an `item_count_` member to `Parser` and increment it for every token taken at the top of the parse loop. When the count passes `kMaxItems`, the parser returns `Status::invalid_argument("pattern too large")`. I tie the cap to `kMaxProgramSize` as four times that value. Verbose padding counts as items but builds no node, so a pattern with more items than that can still fit within the program limit, and some patterns that compile today would be rejected. That needs `query/regex_program.h`. I put the increment before the verbose-whitespace `continue`, so padding in verbose mode also counts. The counter is a member, so nested groups parsed by the same parser share one budget. I still need to check that the parser has no recursive path that builds a second `Parser`.

For the fold cost, I will add a fast path to `add_case_variants` for a set that is a single character. For each run, it checks whether the character is a first member of the pair or lies `delta` above one, using `first`, `last` and `step`. For each group, it checks membership directly. The catch is that `kCaseGroups` pads its three-member classes with 0. A plain find for NUL would match that padding and pull in a whole group, such as sigma's. So the code skips a NUL character outright and never adds 0 as a member. The test "\x00" with flag "i" against "\u03a3" expecting no match guards this.

Separately, both the parser and the compiler carry their own `append_utf8`, and the two are written differently. I will move a single `encode_utf8` into `base/utf8.h` beside `decode_utf8` and use it everywhere: in `utf8`, `python_repr` and name errors in the parser, and in `add_first_bytes`, prefix building and the required-literal code in the compiler. Tests should cover a pattern just over the item cap failing with "pattern too large", one under it still compiling, and case-insensitive matches for single characters in runs and groups, which should behave exactly as the full walk did.